The analysis commands (scoreboard, thresholds, floor) quietly accept an option given twice. For a value option the last one wins, and a repeated flag is ignored. A mistyped command line then runs with values the user may not have meant. Any option given more than once should be refused with the usage message, as other bad arguments already are.

Today `Lit` walks argv. For a value option it does `a.valeurs[arg] = v`, so a second `--deals` or `--k` overwrites the first. Flags go through `drapeaux.insert`, so `--pairs --pairs` collapses into one. `--data-dir` is simply reassigned. `--lang` is skipped with `++i` and never checked at all. None of this raises `ErreurArguments`. I move the reading into a shared reader (`TArgumentsLus`, `RefuseArguments`) that tracks every option it has seen and refuses a repeat. The command code then reads values through `Valeur` and no longer indexes a map where the last write wins. Patching each branch of `Lit` would not catch `--lang`, and the rule would drift between commands.

The test must pin down a repeat for each kind of option. That means a value option with different values (`--deals 5 --deals 6`, `--k 3 --k 4`) and a repeated flag (`--pairs`, `--curves`). It also needs `--format` repeated and `--lang` repeated with equal values, because even an identical repeat is refused. I also list `--vul=vul` and a `--data-dir x` case under scoreboard among the refusals. Every case must still end with the usage text and the argument exit code.